The code that converts a colour to and from four unpremultiplied floats exists twice. One copy is in the engine-colour conversions, used for opaque colours. The other is a pair of private helpers in the vectorization settings, used for the flatten colour. Both copies do the same thing, so a fix to one could leave the other behind. I want one shared implementation for both uses. Stored settings and engine values must not change.

Today EngineColor::toEngine returns alphaF, redF, greenF and blueF unchanged when the alpha byte is 255. EngineColor::fromEngine builds a QColor with setAlphaF and the three colour setters when byteOf(alpha) is 255. VectorizationSettings has flattenColorToArgbF and flattenColorFromArgbF with the same bodies. They are used by flattenImageColor, setFlattenImageColor and the flatten load path in load(). The settings helpers must stay "as is" for every alpha, not only 255. The engine composites the picture over the flatten colour only when it is opaque, and "preserve" keeps white with alpha 0 as its stored form. Routing the flatten colour through toEngine and fromEngine would therefore be wrong, because a transparent flatten colour would collapse to zero floats.

So I'll add public static toFloatsAsIs and fromFloatsAsIs to EngineColor and have the opaque branches of toEngine and fromEngine call them. I'll also delete the two private settings helpers and point their callers at the new functions. The settings source needs to include EngineColor.h. The comment that sat on the private helpers moves into the EngineColor header and the class overview. Behaviour should not change. A test should round-trip white with alpha 0 through the as-is pair unchanged. It should also check that opaque colours in toEngine and fromEngine keep their sub-byte float precision, and that partly transparent colours still premultiply.